Writing a file has three problems. A writer killed outright (SIGKILL) leaves its hidden ".qv-…" temporary in the folder for good, and these pile up. Writing to /dev/stdout or another /proc/self/fd link fails or goes astray, because the link is followed by the name it reads as, such as "pipe:[123]", and not by the file it points to. And the lock wait applies to each of up to ten retries, so a writer can wait far longer than asked. The failure messages also do not say how long it waited.

Today Write_Whole_File loops: Find_Target resolves the path by reading each symbolic link itself, Lock waits up to lock_wait for the file, and Still_There checks that the name still leads to what was locked. If it does not, the loop tries again, up to attempt 10. Each attempt gets the whole lock_wait, so the worst case is about ten times the wait. The messages, "another program keeps the file locked" and "the file keeps being replaced by another program", do not mention waiting at all. I will compute one deadline before the loop and give each Lock only what is left of it. The loop keeps retrying while fewer than ten attempts have been made or time remains, whichever lasts longer. When lock_wait is nonzero, a new Waited helper words the failure as lasting "for all of the N s it waited its turn". With a zero wait the old wording stays.

The /proc problem comes from resolving links by hand. /dev/stdout leads to /proc/self/fd/1, and that link reads as "pipe:[123]" or "/tmp/page.png (deleted)". Neither is a path to follow, but the kernel itself follows it to the open file. So once Find_Target lands in a folder whose statfs type is PROC_SUPER_MAGIC, I stop reading links. I open the name directly with O_WRONLY, and O_NONBLOCK so a pipe cannot hang the open, then fstat it and mark the Target as opened_file. Such a target must never be replaced, since a rename into /proc means nothing. A regular file behind it is rewritten in place, and a pipe or terminal still goes to Write_Directly, because that branch is checked first. Still_There is skipped for it, because the name there is the descriptor itself and not something that can be swapped.

For abandoned temporaries I rely on flock. Every writer locks its temporary as soon as Make_Temporary creates it, and Replace keeps a duplicate descriptor, held, so the lock lasts until the temporary is renamed or removed. Probably the original descriptor is handed off or closed before that point. Before it makes its own temporary, Replace calls Remove_Abandoned on the folder. That scans for names matching the temporary pattern and opens each one with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file, is not owned by the effective user, or is already locked. Just before unlinking, it checks with fstatat that the name still refers to the same device and inode. A killed process drops its lock, so only truly abandoned files qualify.

One race needs care. Between a writer's O_EXCL create and its flock, another writer's scan may lock the new file and unlink it. So if Make_Temporary finds its fresh file already locked (EWOULDBLOCK), it closes it and tries another name instead of writing into a file that is about to vanish. Other users' files are never touched, and a folder that cannot be listed is simply left alone.

The name check compares the exact length and the ".qv-" prefix of Temporary_Pattern, and requires the rest to be alphanumeric. That keeps it from matching a user's own dotfiles. The cctype and dirent headers are needed for this, and statfs and linux/magic for In_Proc.

Tests should cover several cases. A temporary left unlocked by a killed writer is removed on the next write, while one that a live writer holds locked survives. Writing to /dev/stdout, redirected to a pipe and to a regular file, lands the bytes without replacing anything. A lock held past lock_wait fails after roughly that wait and not ten times it, with the new wording. A file replaced over and over still gives up once both ten attempts and the deadline have run out.